Setting a stream's frequency below the supported minimum is refused today, so a rate slider dragged near zero fails the whole call, volume included. Out-of-range rates should instead play at the nearest supported rate; only negative values should fail. Very slow streams should start promptly.

Today `SetAttributes` rejects any nonzero frequency outside `kMinFrequency`..`kMaxFrequency`, and the volume change is rejected with it. I will keep 0 as the special value it already is, reject only negative frequencies alongside the existing volume and handle checks, and `std::clamp` every other nonzero rate into range. Clamping the upper end as well keeps the rule the same in both directions. A test should pin down that -1 is refused, that 5 is accepted and reads back as 100 (the lowest rate), that volume 101 is still refused, and that 11025 still round-trips.

Very low rates now reach the resampler, and `Resampler::Warm` needs a look. It pushes a full `kMaxIn` of silence but takes out at most `kMaxOut * 8`. At a large up-sampling ratio, that silence probably cannot all come out, and what stays queued would delay the real sound. I will size the silent input to about `kMaxOut * inRate_ / outRate_`, clamped to between 1 and `kMaxIn`, and leave a little slack in the output for rounding. A playback test at 1000 Hz should show the position moving soon, the state as playing, and the position still early in the stream.